A message box shown over a maximised window can open partly off the screen. A maximised window has no borders, but the box does get framed with borders. When the window manager frames the box late, it may carry out a place the box asked for earlier after one it asked for later. The box then ends up wherever that stale request put it. Every box should open whole on the screen in this case too, as it already does beside an owner hanging past a screen edge or with no owner at all. A test should guard this.

Today the window-manager tests drive each box through `showBox`, which takes a plain `lateManager` flag. When the flag is set, the private X server's window manager is paused before the box appears. It is resumed from the `ModalDriver` callback once the box exists, and the helper then reads the box's frames until the box is whole for a few reads or one frame goes off the screen. Two tests use this helper: one with an owner pushed past each screen edge, and one with no owner. Neither covers an owner that fills the screen with no borders, and neither makes the box ask for more than one place before the manager frames it.

The failure I need to reproduce needs both of those conditions. The box guesses its frame from its owner, and a borderless maximised owner gives a wrong guess. After each move or expose, the box refits whenever the room on the screen merely differs from the room it last fitted for, so a narrower real frame still makes it size and place itself again. Openbox may carry out an older request after a newer one, so the last place applied can be a stale one. To make that race reachable, the box has to queue more than one request while the manager is paused.

I am replacing the bool with a small `Manager` enum with three values: `Prompt`, `Late`, and `LateWhileTheBoxGrows`. This reads better than adding a second flag and gives the new case a name. In the grow case the callback appends "\r\n\r\nPlease try again." to the box's text before it resumes the manager. That makes the box take another size and place while it is still unframed. The callback can run more than once per box, so I read and reset the value with `std::exchange` to `Prompt`; that way the text grows only once. This needs `<utility>`. The existing two tests keep iterating `Prompt` and `Late`, with their trace text unchanged in meaning.

I also need a maximised owner the test can trust. A new `showMaximised` helper calls `showMaximized` and polls the X server's frame, processing events for at most 20 ms between reads, until it equals `screenPixels()` or `HangLimitMs` runs out. The test asserts that outcome. If it fails, the message gives the frame it saw, or "not framed", and whether Qt itself thinks the window is maximised. That separates a broken setup from a broken box.

Which request the manager carries out last is a race, so a single round proves little. The new test runs `4 * Rounds` rounds for each box kind under both `Prompt` and the grow case, and expects each one whole. The fix itself belongs in the message box. It should refit only when the real frame leaves the box past the room it was fitted for. When the real frame is narrower than the guess, the box should keep its fitted room and neither resize nor move, so the manager has one place to carry out, not several. Once the box does refit, it should size and place itself together rather than in separate steps.

One more thing to handle: the server currently treats openbox as ready as soon as the root window has `_NET_SUPPORTING_WM_CHECK`. Openbox takes the screen early and may drop a window mapped before it manages windows, and a maximised owner shown right away would probably suffer from that. So the start should wait for openbox's own startup command to signal that it is running.